Two UI source files each define an identical private WaitCursor helper in an anonymous namespace. That leaves the same code in two places, and any further window that blocks on the server would need a third copy. The wanted outcome is one shared wait-cursor helper that every window can include.

Today this file, which uses QComboBox and includes the HTTP client, declares WaitCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. The preflight-report file has the same class word for word; only the comment differs. Because each copy lives in an anonymous namespace, both are private to their own translation unit. They cannot clash, but they also cannot be reused. I am moving the class into a header, ui/wait_cursor.h, and having both files include it. That beats leaving one copy and having the other borrow it, because neither file is a natural home for a generic UI guard.

The shared class has to keep the same name and namespace. It should live in fw, not in an anonymous namespace inside the header, so that existing uses inside fw still resolve without edits. It must keep the deleted copy operations: a copied guard would restore the cursor twice, and Qt's override cursors form a stack. QApplication also needs to stay included in the new header, or wherever these files still need it. A test, if practical, should check that nested guards leave no override cursor once they go out of scope.